When a target is destroyed without being unscheduled, for example a widget kept by value inside a form that closes, the scheduler keeps its timer and update entries under the old address. A new object later made at that address inherits them: the old timers, the paused state, and possibly the old timer firing while the walk is in progress. The action manager behaves the same way. A target made at a reused address should start with entries of its own, and no timer or update of a target that went should ever run or be stopped on its behalf.

Today the timer table is looked up by target pointer in scheduleSelector through HASH_FIND_PTR, so a stale entry at a reused address is simply taken over. The entry's KLLifeHold can already tell whether its target still exists, because get() returns null once it went, but nothing acts on that. removeHashElement unlinks and frees in one step and sets m_pCurrentTarget to null when the current entry goes. That is wrong if the entry leaves in the middle of its own turn: the walk should continue from the next entry, and the record cannot be freed while a timer call of it is still on the stack.

So I split removal into unlinkTimerEntry, which does HASH_DEL and moves m_pCurrentTarget to hh.next, and freeTimerEntry, which frees the timers and the record and lets go of the hold last. Then dropTimerEntry either frees at once or, when currentTimer is set, marks the entry dropped so the walk frees it after that call returns. I don't just reuse the entry with its contents cleared, because the walk may still be reading it. dropUpdateEntry does the same for updates. The list entry's hold pointer becomes null once its hash element has gone, so the sweep has to unlink and free that list entry itself. That is probably why removeMarkedIn needs the list head by address. The action manager gets the matching unlink, free and drop split. The record helpers move into a shared KLTableRecord.h.

Tests should pin down the following. A target made at a reused address gets only its own timers and updates, with its own paused state. No timer of the gone target fires after it went. An entry dropped during its own timer callback is freed only after that call returns, and the walk continues from the next entry. A by-value widget whose form closes from the game's countdown while a finger rests on it is never touched again.